Cached analytics records are lost in two ways. If a session ends twice before the next session begins, the second save overwrites or deletes the cache the first one wrote. This happens when quitting resigns and then terminates, or when the app crashes after going to the background. The events, errors and terminations already waiting are silently dropped. Separately, a crash report that the crash handler wrote straight to disk can be thrown away at the next launch when the cache holds no stored app version. Both should survive until they are reported.

Today `archiveCacheToFile` builds a fresh body from the in-memory `terminates`, `events`, `errors` and `ekv`. It writes that body to `cacheFilePath()`, or removes the file if the body is empty. It never looks at what is already on disk. The cache is only consumed and deleted by `loadCache` when a session begins, so a second session end before that point replaces the first save. Worse, if memory is empty by then, the first save is deleted outright. That is how termination after a resign, or a crash in the background, loses records that were already saved.

The second bug is ordering inside `loadCache`. It first turns the crash file into a terminate record, plus an error record when the crash's app version matches the current one. Only then does it read the cache. The cache handling consults the stored `ANAppVersion`, and when that is null it runs `errors.clear()`. That wipes the crash report that was just appended. A cache written by an ordinary session end, before any crash has stored a version, is enough to trigger this.

For saving, I want to merge rather than overwrite. I'll read the existing cache body and unarchive each of the four keys. The earlier records go first and the held ones are appended after them, so ordering stays chronological. A key is written only when the merged list is non-empty, and the file is removed only when all four are empty. Reading the body is needed both here and in `loadCache`, so I'll pull it into a small helper that returns a null value when the file is missing, unreadable or does not decode. An unreadable cache then behaves like no cache. The version rule for errors stays where it is, at load time; the save path merges cached errors without judging them. I don't expect duplicates, because `loadCache` deletes the file as it reads it. The held vectors are probably cleared after each save, but that is worth a look in `saveAndCleanCache`.

For loading, I'll split the body-consuming part into a private `loadCacheBody(const plat::Value&)`, declared in the header. `loadCache` will then read and remove the cache first, feed the body to that function, and only afterwards append the crash file's records. This way the null-version `errors.clear()` cannot touch the crash report. The crash report keeps its own version check against `ANUtil::appVersionString()`. Since the two checks now live in separate functions, each one calls that directly instead of sharing a cached local.

Alongside this, the dispatch handler for a session end should not run `stopSession` again when `session.appBeKilling` is set. Termination already ended the session and saved the cache, so ending it again would report the session twice once saves merge.

Tests should pin three things. First, a resign followed by terminate, then an error while backgrounded, then a relaunch yields the single cached event and exactly two terminates. Second, a cache saved with an event, followed by a signal crash in a child process, still produces the next-launch crash report, and the cached event is still there. Third, with crash reports turned off in the child, no crash file is left on disk.